The stopping-table setup still takes the stopping model and the spectrometer mode as raw option words ("ZIG85", "RBS", …) and parses them itself. This repeats parsing that belongs to input reading. It also means a misspelled mode word only shows up when the stopping setup runs. The energy-scale code already has a typed spectrometer mode. The setup and the table-top helpers should accept the already-parsed model and mode, so the stopping routines see only valid values. Callers and tests should be updated to pass typed values, and the existing table tops and beam head-room rule must keep their values.

Today `make_stopping_setup` receives `model_word` and `mode_word` as string views. It turns the model word into a `StoppingModel` through `stopping_model_from_word`. It hands the mode word to `stopping_table_top_keV`, which calls `mode_stopping_table_top_keV`. That function strips trailing blanks and compares the word against "RBS", "MEIS", "SORIS" and "CAICISS". For anything else it throws `std::invalid_argument` with the offending word in the message. So the stopping module carries its own small parser for mode words. This is redundant, because the header can pull in `SpectrometerMode` from the energy-scale header, and the rest of the engine probably already works with that enum.

The fix is to change the signatures. `mode_stopping_table_top_keV` and `stopping_table_top_keV` take a `SpectrometerMode`. `make_stopping_setup` takes a `StoppingModel` and a `SpectrometerMode` and stores the model directly. I could keep string overloads next to the typed ones, but that leaves two entry points and keeps the parsing here. It is cleaner to make callers parse once, at input time. I keep `stopping_model_from_word` and `stopping_model_word`, because the data-file test iterates over model words and can convert with `stopping_model_from_word` at the call site.

Inside `mode_stopping_table_top_keV` I use a switch over the four enumerators, returning the existing constants: RBS 3500, MEIS 420, SORIS 300, CAICISS 5. With no default case, the compiler can warn if a mode is added later. After the switch I still throw `std::invalid_argument`, because an enum can hold an out-of-range value and the function must not fall off its end. The header comment drops the sentence about trailing blanks and the exception for other words, since a typed argument cannot be a bad word. `stopping_table_top_keV` keeps its rule unchanged. If the incident energy is above the mode's top, the result is the energy times `kTableTopMarginAboveBeam` (1.01). Otherwise it is the mode top. A beam exactly at the top keeps the mode value, because the comparison is strict.

Every call site has to move to the typed arguments. In the stopping-table test file, the `HeliumRun` fixture defaults to `SpectrometerMode::Rbs` and `StoppingModel::Zig85` instead of "RBS" and "ZIG85". The cut-off test builds its setup with `StoppingModel::Zig85` and `SpectrometerMode::Meis`. The ZIG77 and SRIM2000 tests, the data-file comparison, and the benchmark setup need the same treatment. The column-count constant is now probably spelled `kMaxColumns` rather than `kElementColumns`. The `fractions` array in the slab-stopping test and the benchmark arrays need that name, and I should check that nothing else still uses the old one.

For tests, the table-top test becomes a check that each mode maps to its number. The `"rbs"` lowercase throw case goes away, since there is no word left to reject. The check that model words still parse, including trailing blanks, stays, because that function is still in use. The fast-beam test should keep pinning the head-room rule: 4000 keV in RBS gives a top of 4040 keV, and a 2000 keV beam keeps 3500. For MEIS, 420 and 100 keV both give 420, and 500 gives 505. CAICISS at 3 keV stays at 5.

One thing still needs a look: whatever code reads the input options and currently passes words into `make_stopping_setup` has to parse the mode and model first. That parsing must report a bad word with a message at least as clear as the one this module used to give. Otherwise the run loses its diagnostic for a mistyped mode.